Two console fixes are wanted. First, -RESOLUTION refuses a value of 1, even though a one-pixel raster is a legitimate request. The accepted range should be 1 to 65536, and the refusal messages should quote that range.

Second, nothing checks that -selftest actually catches a leak in the core. If the result free ever stops releasing memory, the self-test should fail with exit code 2. It should also report the growing loss for each file and name where the lost allocation was made.

A test should prove this against a console built to leak. The same files through the real console should end with 1 and report no loss.

The settings table gives RESOLUTION the range 2 to 65536, and the console refuses anything outside it. So "-RESOLUTION 1" fails with "-RESOLUTION takes a value from 2 to 65536, not 1". I am lowering the minimum to 1 in the range table. Because the console builds its message from that table, the text becomes "from 1 to 65536". The OptionRanges cases have to follow. Every case that used 1 as the too-small value now uses 0, including the table-order case that pairs "-udims 0" with "-resolution 0". The 65537 and 4294967296 cases keep their values, with the new range in the message, and "-resolution 2" still goes through. The settings test that clamps 0 now expects 1. The pipeline probe that recorded "RESOLUTION as used (at least 2)" is going away, so its comment no longer constrains anything.

The second need is coverage of the self-test's leak detection. The only way to show it fires is to run a console whose core really leaks. I want a second build of the console whose result free keeps the UVs. That build's path has to reach this test file as a compile definition next to MORVANE_CONSOLE, so the build setup needs a look.

To run that binary, I am giving spawn_console and run_console a trailing program argument that defaults to MORVANE_CONSOLE, and posix_spawn uses it. With the default, every existing caller stays as it is. I considered a separate spawn helper for the leaking binary, but it would duplicate the pipe, chdir and dup2 handling. Choosing the binary through an environment variable would hide which program a test runs. argv[0] stays "MorvaneConsole", so output that names the program does not change between the two builds.

The new test writes two copies of the cube, a_cube.obj and b_cube.obj, and runs -selftest through the leaking console. Leaking 16 bytes per reference costs 384 bytes for the cube. Each file is measured against the total taken before the first file, so the lines starting "Error: Memory lost " should be exactly "384 bytes" and then "768 bytes". Pinning both lines checks that the measurement is cumulative and not reset per file. The test also checks three more things: that the report contains "core/mv_api.cpp line: ", which names the core's allocation site; that the output still ends with kSelftestFoot, so the leak does not cut the run short; and that the exit code is 2.

A clean run on the same files is the control. It goes through the ordinary run helper, should end with 1, and must contain no "Memory lost" at all. That makes the 2 attributable to the leak and not to the meshes.

Edge cases worth holding are few. The file names are chosen so the order is a before b, which the 384-then-768 expectation depends on. Each EXPECT but the footer check streams the captured output, so a failure there shows what the console actually printed.